The exact AM spectrum values come out with numerical noise. At full depth the carrier reads 0.9999999999 instead of 1, shown as -8.9e-10 dB instead of 0 dB. Pairs that the clipper's symmetry leaves out read about 2e-8 instead of 0. The exact figures should be given only to the precision they really carry.

amEnvelopeSpectrum computes each line's amplitude with a DFT. For each pair it correlates the envelope with a sine table, reading the table at index j + N/4 for the real part and at j for the imaginary part, then pushes sqrt(re² + im²)/N. The envelope is worked out in single precision, about a part in 1.7e7 on values up to 2.4. So each line is only good to roughly 1e-7 of the unmodulated carrier, yet it is reported to full double precision. The leftover error is what turns 1 into 0.9999999999 and a missing pair into 2e-8.

I'll round each amplitude to 1e-7 of the carrier using a file-local constant. That makes the carrier exactly 1 and the missing pairs exactly 0, so the dB level is exactly 0. Computing the envelope in double would be another route, but it would likely still not land exactly on 1 or 0, and the figures would keep claiming precision they don't have. Genuine lines much smaller than 1e-7 would now read 0; I think that is honest.

A test should run depths 1, 0.5 and 0.25 without the clipper and check that the carrier's exactAmplitude equals 1 and exactLevelDb equals 0. With the clipper on at full depth, it should check that lines at nonzero multiples of 2000 Hz are exactly 0.